Several source files, including the R bindings, the report writer and a test, have lines longer than the project's column limit and calls wrapped differently from what the formatter produces. Running the formatter over the tree therefore rewrites them, which clutters later reviews with unrelated churn. The code should match the formatter's output exactly, with no change in behaviour.

In the R bindings, `tests_to` builds the `shares` list and its returned list with `List::create` calls that the formatter wraps differently, and the `final_flags` entry, which converts `flags.final_flags` into an `Rcpp::IntegerVector`, runs past the limit. In `simulate`, the successful return spreads `error` and `progress_reports` over two lines where the formatter would pack them onto one. Other files share the problem: the JSON string concatenation in `json_tests`, the one-line `for` loop in `replications_csv` that writes the rule column headers, and an `EXPECT_EQ` in the tests-option test.

I am reflowing these spots into the formatter's layout rather than hand-picking line breaks, so that a later formatting run leaves them alone. Putting braces on the rule-header loop also suits a line that no longer fits. Nothing semantic may move: the list names and order, the JSON text and the CSV header order must stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should report nothing. Other files probably need the same pass.